The shared routine that every reader of project text files goes through (route parameters, measured sections, point lists, project settings, instrument buffers, the sample checks in the tests) is named after one specific encoding. Callers treat it simply as "read this text file into lines", so the encoding in its name misleads anyone reading or adding a caller and ties every call site to a detail that belongs inside the reader. I want it to carry a neutral, encoding-agnostic name everywhere, with no change in what it reads or reports.

In this test file the sample checks call readGbkLines three ways. They read the expected profile-points CSV, read each measured section written under the sample folder, and read the chainage-sorted output. In each case they only use the returned TextReadResult through ok(), lines and error. None of these callers cares which decoding happens underneath; they want lines of text. The same is true across the codebase: editors, route loading, point import, inverse calculation, project settings, the instrument buffer reader, the test fixture helpers and the fuzz harness all call it the same way. The name describes an implementation detail rather than the job, so I'm renaming the function to readTextLines.

I could keep readGbkLines as a thin forwarding alias so nothing breaks at once. That would leave two names for one entry point, and new code would keep picking up the misleading one. A single rename done at every call site together, plus the declaration and definition, which still need a look, keeps one obvious way to read a project text file.

Behaviour must not move. TextReadResult keeps its shape, and the size-limit test should still refuse an oversized file with an error containing "文件太大" and no lines. The sample tests still expect five measured sections matching the check list and 150 sorted lines, so they pin that reading is unchanged. The test suite for the limits is still titled GbkTextFileLimits; renaming it is probably worth considering, but it isn't required for correctness.